In the cash book, a figure that is typed but not yet entered is lost or mishandled when a key opens something else. If I type an amount or a detail and press F6 to pick a title, or F7 to print, or F8 to export, the typing should be stored first by that cell's usual rules. The print and the export should then include it. If the cell refuses it, its message should show and nothing should open. An amount typed before the row has a title should leave the keys in the title cell. A paste or drop on the date cell that names no date should show the date-format message, not just beep.

Today the form handles refused entries on its own. When endEdit refuses a date, or an amount the row can't take, it calls holdKeysIn. That records m_refusedCell and sets m_bEntryRefused. A zero-delay timer then clears the cell, and spList_LeaveCell cancels the one move that matches it. This is fragile. It depends on the move arriving before the timer fires. Each caller also has to reset and test m_bEntryRefused around its own call to end the edit. AccountPick does this only when the date column is being edited. btnPrint_Click and btnExcel_Click don't end the edit at all, so a figure typed without Enter is missing from the print and the export. For F6 on an amount or a detail, the picker opens over a live editor. The later setActiveCell then ends it in whatever order that happens.

The grid is the right place for this. I'm making fpSpread's Private::endEdit report whether the edit went through. A handler running inside the editMode signal calls refuseEdit(col, row) to mark the edit as refused. endEdit then keeps the cursor on that cell and returns false. userMoveTo and navigate stop when that happens, so the key's or click's move is never made. There is no timer and no matching of cells in LeaveCell. All of holdKeysIn, m_refusedCell and m_bEntryRefused go. I expect EndPendingInput to report the refusal back up, and btnView_Click's extra flag check is no longer needed. That is worth checking against how EndPendingInput reads the grid's result. A related fix is in endEdit's editorFocused test. It also has to count the editor that is its window's focus widget while a message box is closing. Otherwise the keys go to whatever control the window picks next, not back to the view.

With that in place, F6, F7 and F8 all call EndPendingInput first and stop if it refuses. AccountPick has one exception. If the title cell itself is being typed and differs from what is stored, that text is what the pick replaces. So I leave it open under the picker. If nothing is picked and the editor is still open, I return focus to the grid and stop there. I don't jump to the detail column. The branch that refuses a detail or amount on a row without a title used to call setActiveCell(colAcnt) before restoreOld. Now it calls refuseEdit(colAcnt, row), so the keys land in the title cell as part of the refusal itself.

For the date cell, the reader lambda that turns a pasted date or typed short form into a date moves into a shared SetTypedDateCol helper. Other forms with typed date columns can use it. The helper also passes a second callback that shows ShowDateFormatMessage for text that names no date. The grid has to queue that message rather than show it inside the paste. A modal box raised during a drop from another program would hold that program until it is answered. With no refusal callback set, the grid keeps the plain beep.

There are edge cases to watch. A refused cell may have been removed by the handler, so keepRefusedCell checks that the cell still lies within maxCols and maxRows before moving to it. A refused edit that ends through a button instead of a key has no move to cancel. It must still keep the cursor in the refused cell. After a refused paste, the edit text keeps the previous date, and Enter then stores that date cleanly.

The tests should pin these down. In the paste table, the non-dates are 11-30 dropped, 2027-02-30 pasted and 45 pasted. Each gives exactly one box starting with the bracketed text and "는 날짜형식이 아닙니다.", and the accepted pastes give none. F6, F7 and F8 should each store an amount typed over 100.50, including a decimal such as 777.25. A detail typed before F6 should be stored together with the title picked. On the blank row, 5000 typed before a title should show "계정을 먼저 입력하세요.", open no picker, and leave the keys in the title cell.